3D plots drawn on this canvas do not apply the view's elevation, rotation and tilt consistently. Tilt is handled only as a special case. Every 3D drawing should be projected to the screen the same way, with all three view angles honoured, so that 3D output matches the view settings.

The canvas already keeps some projection state: IHasPerspec, IOrthoX, IOrthoY and IZoomPerspec, plus an IHasTilt flag. It declares no routine that turns an (X, Y, Z) point into screen coordinates, and it keeps no record of the view angles. Tilt only exists as a yes/no switch, which suggests it is handled as a separate path instead of as part of one rotation. I want a single projection. CalcTrigValues computes and caches the sines and cosines of elevation, rotation and tilt in s1..s3 and c1..c3. CalcPerspective sets up perspective for a given TRect. Calc3DPos (int, in place) and Calc3DPoint (double, returning a TPoint) then apply them.

With that in place IHasTilt is redundant. A zero tilt just gives sine 0 and cosine 1, so I drop the flag rather than keep two code paths. I default s to 0 and c to 1, so that before CalcTrigValues runs the rotation is the identity and nothing gets skewed. Everything that read IHasTilt needs a look. CalcTrigValues has to run whenever the angles change, and CalcPerspective whenever the rect changes. The existing 3D drawing calls should probably route through Calc3DPos. Tests should check three things: zero angles give an unrotated projection, a nonzero tilt actually moves projected points, and the int and double entry points agree apart from rounding.